The profile commands ("save" and "delete") stop compiling because the storage layer's error texts are now UTF-8 standard strings, not QStrings. The same applies to the other CLI commands. Store and document failures must still reach the user through the tool's normal error output. Non-ASCII text, such as a profile name or path inside a message, must come through unchanged and not be mangled. The wording of the messages and the exit codes must stay as they are, so scripts that check them keep working.

Right now RunSave and RunDelete pass outcome.error, or a Result's outcome.error, straight to ctx.Error. In RunSave, the unstorable-name path also assigns it to a local QString. The storage side, meaning the INI document and probably the profile store behind it, now carries errors as std::string in UTF-8, and tests compare them with empty(). Because of that, these call sites no longer type-check. The CLI itself stays Qt: ctx.Error and the line building in the write-all path work with QString.

I convert at the boundary with the existing FromUtf8 helper from platform/qt_text_bridge.h. This keeps the CLI's QString handling and stays explicit about the encoding. Overloading ctx.Error for std::string would hide the conversion. It would also not cover the unstorable-name assignment, or the concatenation in the write-all report, where the text is appended to a QString. Using QString::fromStdString would happen to decode UTF-8 too, but the bridge header keeps one named place for that decision. I use the same pattern in the delete path, the SectionExists checks, the selection parsing, the profile file loading and the write commands, so no site is left converting differently.

The case that needs care is non-ASCII content in an error, for example a section name with umlauts. The text must decode as UTF-8 and not Latin-1. Exit codes (kExitFailure, kExitUsage) do not change. Tests should check that a failure message containing non-ASCII characters comes out of the CLI byte-for-byte as the store produced it. They should also keep the existing checks for the unstorable-name and name-in-use outcomes of "save" and for a failing delete.